The DOCX importer cannot yet produce a complete document. Word files should open through the normal import path, with notes, fields and secondary parts (headers, footers, footnotes, endnotes, comments) read correctly. Without this, users get no working Word import, and notes or fields come in with broken references.

Today the importer header declares EndField with no return value, so whoever closes a field cannot learn which field came out of it. A NoteContext keeps only the note kind and the self-reference runs, not the note's own index. ImportPart takes a ready-made first Destination. Destinations are reference-counted, and the import loop calls AddReference when it pushes one and deletes it when Release says so. A Destination built in advance for a part that turns out to be missing, or whose root element does not match, never enters that cycle. It would probably leak, or it would force ImportPart to clean it up itself.

So I plan three changes. ImportPart should take a factory that gets the OpenXmlImporter and builds the Destination only once the part is confirmed. EndField should return the new field's index, or -1 when no field was open, so callers such as hyperlink or note-reference handling can act on that field. NoteContext gets a noteIndex that starts at -1 and is set while the note is read, so the self-reference runs can be patched with it later. Every caller of ImportPart and EndField has to change to match. Tests should cover three things: a missing part does not leak and is skipped quietly, EndField returns -1 when no field is open, and self-references end up with the right note index.